Precalculated shading (types 3 and 4) does nothing today. Every face corner comes out white, even when the model has lights, so converted scenes lose their baked lighting and cast shadows. I want real per-corner colours: the model's lights, their shadows, the ambient colour, and untextured material colours, for both averaged (type 3) and summed (type 4) shading. I also want the shadow marking to be checkable against a slow, literal reference that must give identical colours.

Right now precalculateColors only loops over the faces and sets every colour to white. The header already describes lit colours, but nothing produces them. I am going to split the work into public steps, in the order it runs: colorsAreLit decides whether to light at all, setWhiteColors handles the unlit case, prepareFacesForLighting sets each face's center and radius and zeroes its nine light sums, and lightAddsLight rejects an unknown light type or NaN and infinite values. After that, the shadow marking fills the vertex counters, applyLight adds each light's share to corners whose counter is nonzero, and storeColors averages or sums, adds ambient, clamps and modulates. I make these public, rather than keeping them in an anonymous namespace, so a test can swap the fast BVH-based markLitVertices for a literal pairwise version and compare the results.

The header has to state the new preconditions. Faces must index below vertexCount. The function needs the normals and the plane constants, so it runs after computeNormals. The vertex counters are used as scratch. On edge cases: a point or spot light sitting exactly at a face's center contributes 0. A NaN value is clamped to 0 before the conversion to a byte, so that conversion stays defined. Faces with a bad material index fall back to a default material. The test should use random scenes with coincident positions and probe points near shadow boundaries, and it should pin down that the counters after every light and the final colour bytes are identical for both markings.